The tools read a character list from a file as plain UTF-8 only. A UTF-16 file with a byte order mark, or a .po file whose translations are what matter, cannot be used that way. These should be read as the text reader reads them. When such a file is refused, the error should name the file once, not twice.

Today the shared helpers offer ReadTextFile for raw bytes, plus loaders for fonts and palettes that throw a TRefusal built from a path and a reason. Refuse always prints "PATH: why". I want a helper, ReadTextOf, that runs the bytes through ReadText: that handles the BOM and UTF-16, and takes a .po's translations only. ReadText already receives the path, so its EFontError messages probably name the file themselves. Wrapping them as TRefusal{Path, what} would print the path twice. Instead the helper throws a refusal with an empty path, and Refuse prints the reason alone when the path is empty.

Refuse's comment in the header needs to state the new rule. ReadTextFile's own refusals, for a missing or unreadable file, still carry the path. I put the declaration beside the other loaders and include text/textfile.h for TText. ttf2sft's --chars-file help should describe the new reading. Tests should pin down three things: Refuse with an empty path prints just the reason; a BOM'd UTF-16 file and a .po give the expected characters; and a malformed file's message names the path exactly once.